The breathing filter in the engine's effects chain is still driven one frame at a time. Every 16 frames, and on the first frame after a pause, it recomputes its cutoffs, which costs a cosine, two powers of two and two tangents. That work sits inside the per-frame loop, in the chain of steps the filters depend on. The other effects in the chain already take whole runs of frames. The breathing filter should do the same and be faster, but its output and reported cutoffs must stay bit-for-bit what they are today.

At present, Engine::process calls Breath::process once for every frame in a run. Each call does the following. It increments frames. When frames % 16 == 0, or when the filter was inactive, it calls update, which computes lowHz and highHz from outBeat, then builds vk::Svf sections and writes them into both Svf4 filters. After that it runs the low-pass and then the high-pass. The cutoffs depend only on the song position, depth and fras. None of them depends on the audio. So across a run, the frames where retuning happens and their coefficients can all be worked out before any filtering begins.

My plan has three steps. First, split update into a pure tuningAt that returns the cutoffs and the two sections. Second, add a run method for at most a fixed number of frames. It scans ahead with copies of frames and active to find the retuning indices, computes those tunings up front, and then filters, applying each tuning at its frame. Third, have Engine::process call the run method in place of its loop. I'm choosing this over simply calling process in a loop inside the run method, because the loop would leave the transcendental functions interleaved with the filter steps. I'll also make the counter wrap mod 16 in both paths, so that frames cannot overflow and the lookahead matches process exactly. When depth is at or below kOff, both paths only mark the filter inactive.

The test has to cover several cases. It should use run lengths that vary up to the maximum, and runs that begin partway through the 16-frame cycle. Depths should sometimes drop to zero, so that a retune after a pause lands on the first frame of a run. It should compare every output sample exactly against frame-by-frame processing, and compare lowCutoff and highCutoff after each run.